A ".env" file in the working directory that grows past 64 KiB is currently refused whole, so none of its names and paths are used, even those near the top that the program can read. Instead, the whole lines within the first 64 KiB should still be read, and the user should be told once, in one warning, that the rest is not read, along with the line and byte offset where reading stopped. Because ".env" is read on every disc search, each problem with it should still be reported only once per process.

Today `dotEnvLines` calls `read_regular_file` with `kMostDotEnvBytes` (64 KiB) as its bound. The comments treat a larger file as one not written for this program, so a file over the bound probably comes back as a failure and every line is lost, including the ones users rely on. Problems are reported through a local `warnOnce`, which keeps its own never-destroyed set of texts behind a mutex. That duplicates what the log now offers as `quorin::warn_once`, keyed by channel and text. I will drop the local helper and pass the "cfg" channel, named once as `kChannel`.

To read only a head without refusing anything, I will ask `read_regular_head` for one byte more than the bound. That extra byte is the only way to tell a file of exactly 64 KiB from one that goes on. If the result is longer than the bound, I cut it back to just after the last '\n' at or before position `kMostDotEnvBytes - 1`, so only whole lines in the first 64 KiB remain and a partial line is never taken as a name. If there is no newline in that span at all, the text becomes empty. Adding a separate size check to `read_regular_file` would keep the all-or-nothing behaviour, and that is the problem. `read_regular_head` was used elsewhere to read file signatures. I should still confirm that it refuses pipes, sockets and devices and does not block on them, as the comment will now promise.

After the loop, a cut file gets one warning. It states the bound, the line where reading stopped (`number + 1`, since `number` counts the lines taken) and the byte offset, which is the kept size. The per-line bound of `kMostLineBytes` still applies, and a line over it still yields an empty entry so later line numbers stay right. I will add a comment that this bound counts the line's bytes without the break. Because `warn_once` keeps its keys of channel and text for the whole process, repeated disc searches repeat neither warning. The settings loader keeps its own resettable `warnOnce`, which I leave alone.

Tests should pin down the following cases. A file of exactly 64 KiB is read whole with no warning. A larger file returns exactly the whole lines inside the first 64 KiB, and its warning names the right line and offset. A single line longer than 64 KiB with no newline yields no lines and offset 0. Calling `dotEnvLines` twice emits each warning only once. An over-long line inside the head is still skipped with its numbered warning.